When a model asks for an animation that does not exist, the "Animation not found" report prints the whole requested name to the system log and to stderr. A very long name floods both. The name should be shown only up to a sensible length, marked when cut.

Today ReportUnknownAnimation reports each model and name pair once. It converts the UTF-8 name to a wide string for CLogger::WriteSystem. For the fprintf to stderr it passes the raw UTF-8 name. Neither output puts any limit on how long the name is, and the two paths can print different bytes. I want one shown form, built once in the wide form and capped at a fixed number of characters, with "..." added when it is cut. Both outputs then use it, and stderr gets it back through WideToUtf8.

I cut in the wide form rather than on the UTF-8 bytes so the cut lands on whole wide characters and doesn't split a multibyte sequence. A name exactly at the limit stays as it is. The model string is left uncapped. A test should cover three things: an over-long name is cut to the limit plus the marker, a name at the limit is not changed, and a repeated pair is still reported only once.